Followers poll the shared directory's change counters constantly, and every poll costs a system call on the "LOCK" file. On a busy follower that adds up for what is usually an unchanged pair of numbers. Reading the counters should cost no system call where the file can be prepared for it. Values written by another process's writer must still be seen promptly. Counters a writer has already stored must never be lost. Read-only media, where nothing can change, must keep working as they do now.

Today `SharedDirectory::of` opens "LOCK" read-write, creating it if needed, or read-only as a fallback, and keeps the descriptor in `state_` for the entry's lifetime. `read_counters` then reads the two 64-bit counters, generation and changes, from the start of that file through the descriptor in a loop. That is a kernel round trip on every call, and followers call it on every check for news from the writer.

I want to map the first two words of the file shared, once, when the descriptor is opened, and have `read_counters` load them straight from memory. The writer keeps updating the file with pwrite. A shared mapping of the same file sees those bytes through the page cache, so nothing on the writer's side needs to change. I use acquire loads on each word so the compiler cannot cache or tear them. The alternative the code already suggests is to keep the pread and poll it less often. That only trades latency for cost, and the mapping removes the cost outright.

The main edge case is file length. A freshly created "LOCK" is empty, and touching a mapped page beyond the end of the file faults. So when the file is open read-write and shorter than the counters, I extend it with ftruncate to exactly their size. That is harmless because the short read path already treats missing bytes as zero, and the zeros ftruncate adds read the same. It also cannot lose a writer's counters: I only truncate when fstat reports the file as too short, and the file only ever grows to that size, so there is nothing past it to cut off. After that I fstat again and map only when the size really covers the counters. If the file is still too short, which happens on read-only media or when ftruncate fails, `counters_` stays unmapped and `read_counters` falls back to the existing descriptor path. Whether `io::MappedRegion::map` works on a descriptor opened read-only, which happens when a read-only "LOCK" is already long enough, still needs a look.

All of this happens before the registry lock, next to the existing open. So when an entry already exists, the mapping is dropped along with the descriptor, just as the fd is now. The header needs the new constructor parameter and a `counters_` member placed after `state_`. Its comment should say the member is unmapped where the file could not be made long enough. The mapping's lifetime then matches the entry's.

A test should check several things. A newly created, empty "LOCK" ends up exactly the counters' size and reads as zeros. A follower holding a mapped entry sees counters written by pwrite from another descriptor, with no reopen. A file whose counters were written before `of` runs keeps them. A directory whose "LOCK" can only be opened read-only still returns the values stored in the file, or zeros when the file is too short.